Reading the point table currently does several things at once. It parses the cells, and it also drives the window through the cell grid: it bolds the counted rows, pops up the bad-point report and blanks the results. Because of this, the read cannot be used or tested without a grid that knows how to show results and errors. The table read should only report what it found: how many rows count, their values, and the first bad row. The window can then decide how to present that.

Today readdata trims every cell and takes the last filled row as npoints. It then asks the grid to bold rows up to that count. Next it parses C and MS with parsenumber, which signals a bad value through a dataerror passed by reference that it sets to -1. When that happens, readdata calls reportBadPoint and clearResults itself, sets dataerror to 0 and returns. The three-state flag and the UI callbacks on CellGrid exist only because the read also does the showing. Every fake grid and every benchmark grid has to stub setRowBold, reportBadPoint and clearResults.

I'll make readdata return a plain value: npoints, the conc and signal arrays, and badrow (0 when every counted row parsed). Parsing goes through an optional-returning cellvalue instead of the flag. Both cells are still parsed before either is judged, so a bad C row still records its MS value. A separate store copies the read into PointTable. It writes npoints, the values up to the last row read, dataerror (1 when the read was clean, 0 when it stopped at a bad row), and a new badrow field. The three UI hooks leave CellGrid. Bolding, the bad-point message and clearing move to a showRead in the window. recalculate probably has to return the read alongside the optional fit so the window can show it. The benchmark and copytext callers change to match, and survivesCell in copytext can compare the optional directly.

Tests should pin down several things: npoints counts empty rows above the last filled one, badrow is the first bad row, and the loop stops there. They should also check that the bad row's other cell is still stored, and that store maps badrow onto dataerror correctly. The fake grid now only records "set" events. Tests should confirm the read makes no writes beyond trimming.